After a recording stops, or a saved recording is loaded, the chart takes a long time to show anything when channels hold millions of samples. Every enabled channel's samples are copied into the graph's own storage first, which costs both time and a second copy of every buffer in memory. The graph should draw straight from the channel buffers instead, so a stop or a load shows at once. Recording after that must never change what the graph is displaying, and a channel that keeps recording must not pay noticeably for this on its push path.

Right now `Replot` loops over the channels and calls `TakeAll(true)` on each enabled one. That builds a scaled `TraceBlock` holding every held sample, and `chartAppend` then copies the block into the graph. At millions of samples per channel this is two complete passes over the data, plus a second full buffer per channel. The channel's store is a `std::unique_ptr<Sample, FreeStore>` around a malloc'ed block. That makes exclusive ownership the only option, so the graph has no way to keep the memory without copying it.

My plan is to let the graph read the ring in place. I will make a buffer slot the graph's own ring record by aliasing `Sample` to `RingSample`, so the layouts are identical by definition. I will add `ShareHeld()`, which returns an owner handle, the ring pointer, the capacity, the slot of the oldest sample, and the count. The store turns into a small `Store` object held in a `std::shared_ptr`. It still holds a malloc'ed pointer, because growth has to keep using realloc: for large blocks, realloc remaps pages rather than copying them. Sharing the raw buffer with a custom deleter would also work. But realloc can move the memory, and a holder object lets the pointer change while the owner stays the same. The scaled values no longer come from `TakeAll`, so the graph must apply the transform itself. For that I am exposing `TransformFactor()` and `TransformTerm()` as long doubles, so the graph's result matches `Transform` exactly.

The difficult part is writes that happen after sharing. `Push` and `PushBlock` write into the ring, and `storeTo` may realloc it, which would move memory out from under a reader. I considered a plain copy-on-write check of `use_count()` on every push. I rejected it because an atomic load on the hot path is a cost I want to avoid. Instead I am adding a `mutable bool m_storeShared`, set by `ShareHeld`. Push and PushBlock test it as `[[unlikely]]` and call `Unshare()`, and `storeTo` also calls `Unshare` before it grows anything. `Unshare` clears the flag. If the reader has already let go (`use_count() == 1`), it keeps the store. Otherwise it moves the held store aside, allocates a new one, and memcpy's the samples across. If that allocation fails, it resets and starts empty rather than write under the reader. I am keeping a raw `m_samples` pointer next to `m_store` so the push path does not dereference the shared_ptr.

Reset needs its own rule, because a sample at time 0 resets the channel. There is no point copying samples that are about to be discarded. When the store is shared and still held, Reset drops it through a new `DropStore()`, and the next push then allocates fresh zeroed pages. Resize goes through `DropStore` as well. `lastSample()` and indexed access change to use the raw pointer.

There are edge cases. `ShareHeld` with no samples, or with no store, returns an empty result and leaves the flag unset. The start slot is `m_writeIndex` once the ring has wrapped (`m_totalCount > m_capacity`) and 0 before that. The store is reached from a const method, so the flag has to be mutable. Beyond this file, the view has to build `PlotRing`s and call `buildAll`, reporting low memory through a prompt, and it has to take `elapsed` from `lastSample().time`. I still need to check `CopyFrom` and the loaders, to confirm nothing else writes through `m_samples` while bypassing `Unshare`.

Tests should establish several things. A held share must stay byte-identical after further pushes, after pushes that force growth or wrap, and after a Reset. A channel whose reader has been dropped must keep writing in place without copying. After Unshare, the channel's own samples must match what they were before. `start` and `count` must be correct both before and after a wrap. The transform factor and term must reproduce `Transform`. A benchmark that draws from a shown ring will show whether drawing in place costs any redraw speed.